The blocked transpose used for 90° image turns on 16-bit pixels walks each column band from block to block. Every block reads kSide source rows, and each row sits a full line stride from the one before. Consecutive blocks therefore touch kSide widely spaced lines, and the hardware prefetcher does not pick them up. The SIMD transpose kernels end up stalling on cache misses at the start of every block. I want the turn path to keep its output identical but hide that load latency, so large rotations run closer to memory bandwidth.

Right now copyTurnedInBlocks runs two nested loops: columns on the outside, rows on the inside. For each (c0, r0) it computes the source pointer, which is row r0 + kSide - 1 when reversed and r0 otherwise, offset by c0. It then calls turn with a signed stride and the destination address. The kernels transpose16x16 (AVX2) and transpose32x32 (AVX-512) load kSide rows, one line apart, then shuffle and store. They are noinline on purpose. The comment says inlining made the compiler keep row addresses as separate induction variables and spill them.

The cost comes from the access pattern down a band. Each block touches kSide cache lines spaced stride bytes apart, and the next block is the next kSide lines below. That is a strided pattern with a big step and few accesses per stream. The processor probably does not see it coming, so every block starts with a stall on loads it could have had in flight earlier.

I know exactly which block comes next, so I'll have the kernel prefetch it. I'll add a `next` pointer parameter to both kernels: the first source row of the following block. Inside the existing unrolled load loop, each pair of row loads gets a pair of `_mm_prefetch` calls with `_MM_HINT_T0` at `next + i * stride`, using the same signed stride. Putting the prefetches in the loop spreads them over the loads and keeps the calls per block. Another option is a separate prefetch loop in copyTurnedInBlocks, but that adds a kSide loop outside the kernel and brings back the address bookkeeping the noinline comment warns about. Prefetching inside the kernel keeps the row address math where it already happens.

To hand over "the next block" cleanly, I'll flatten the two loops into one index k over nc * nr. The column is `columns.at(k / nr)` and the row is `rows.at(k % nr)`, which keeps the same column-major order. A small lambda, firstRow(k), returns the source pointer for block k and handles reversal the same way the old code did. The current block uses firstRow(k). The prefetch target is `firstRow(std::min(k + 1, nc * nr - 1))`, so the last block prefetches itself instead of running past the end. Inside the lambda I still clamp the column index with `std::min(k / nr, nc - 1)` as a guard. A prefetch never faults, but computing a pointer outside the image is still worth avoiding. At a band boundary, k + 1 wraps to the top of the next column band, which is exactly where the next loads go. Any other callers of these kernels, or wrappers passed in as `turn`, will need the extra argument; I still need to check for those.

Tests should confirm the output is bit-identical for both normal and reversed turns, on both AVX2 and AVX-512 paths. They should use sizes where the block counts are 1 in either dimension, so the clamp to the last block matters, and sizes not a multiple of kSide, where the starting block overlaps the edge. A benchmark on large images should show the gain. Correctness is the part to lock down: a wrong `next` value silently does nothing, but a wrong firstRow would corrupt the output.